When a loop bound cannot be read as a number, the error tells the user only "keine Zahl" or "Zahl außerhalb des darstellbaren Bereichs". It does not say which text was at fault. The message should quote what the user typed, cutting it short if it is long. Empty input should get its own wording. That way the user can spot and fix the bad bound.

Right now toLoopBound trims blanks off both ends of the text. It then throws TypeMismatchError with a bare "keine Zahl" if the rest is empty or is not entirely a number. It throws "Zahl außerhalb des darstellbaren Bereichs" if from_chars fails, stops early, or yields a non-finite value. Neither message carries the text itself, so in a program with several loops the user cannot tell which bound is wrong. I'll keep a copy of the view as typed, before trimming, and quote that. Quoting the trimmed text would hide leading or trailing spaces that might be part of the confusion.

A small helper in an anonymous namespace will wrap the text in German quotes „…“. It keeps the first 24 characters and appends an ellipsis when the text is longer, so a pasted paragraph cannot flood the message. The cut is by bytes, so it can split a multibyte character. That still needs thought. An empty original gets "es steht keine Zahl da", because quoting nothing looks odd. Blank-only input is not empty, so it gets quoted as „ “ with the "ist keine Zahl" wording. The range case becomes "… ist zu groß, um damit zu zählen". Tests should cover empty input, blank-only input, a long input being cut with the ellipsis, and an overflowing value. Any existing tests that match the old message text probably need updating.